The host can follow a redirect to an address that it would later refuse to read back from its saved state. Today redirects are capped at their own length limit and get their own byte checks, while page addresses and article links use a different rule. One rule should decide whether a redirect target is followed, the same rule the state applies when reading.

Today refusedRedirect checks target.size() against kMostRedirectUrlBytes before it checks the scheme. It then requires isWebAddress(target), hasUrlBytes(target) and hasUrlBytes(sent). That length limit is separate from kMostUrlBytes, the bound resolveUrl and isUrlText use. A redirect target can pass these checks, and the page address it becomes can still fail the validation the state applies when it reads the file back. The host would then write something it refuses to read. The fix is a single predicate, isStorableAddress, meaning isWebAddress plus isUrlText. It is used wherever an address is made and where the state is read. I use it here for the target. I drop the separate redirect constant and raise kMostUrlBytes to the old redirect value, so the length allowed for redirects stays the same.

I move the length check after the scheme check. That way a long URL with a refused scheme is reported as a refused scheme, not as too long. The "too long" message stays separate from the general invalid-URL message because it is clearer. The hasUrlBytes(sent) check stays: a library can strip blanks or controls from a Location, so the raw header has to be rejected on its own. Tests should cover a target exactly at kMostUrlBytes that is followed, one a byte over that is refused as too long, a non-printable target, and a https-to-http redirect that is still refused.